The spotting side of the main window is not connected to the band map. Double-clicking the DX spot list does nothing, when it should open the band map window. When the packet spotting window resizes its panel, the 10 m strip at the foot of the main window is not laid out for the current display choice. When the spotting window says the band map is due a refresh, the labels are not redrawn. Operators expect the band map to follow the live spots.

Today wireSpotting builds the SpotStore and the DxListView, hides the list, and connects callClicked so a clicked call fills txtCall. When the PacketSpotfrm is created, its PacketResize signal only runs the local PacketResize helper on the form, list and window. Nothing reaches the band map code. Form1 is gaining spotStore() and bandMaps() accessors, and its constructor now makes the BandMapWiring right after wireSpotting returns. So the lambdas can call f->bandMaps() lazily. The double-click connection is made before that object exists, but no operator can click until the constructor has finished, so this is fine. I will say so in a comment rather than reorder construction or pass the wiring object in.

For the resize I keep the existing PacketResize call and then tell bandMaps().PacketResize whether the strip should give up the foot of the window. It should do that when the transport is "None" or empty, or when showListOnMainWindow() is set. It always uses SpotPanel::Display::BandMap. bandMapRefreshDue maps straight to DisplayBandMapLabels(). Both new lambdas capture only f, the same as the existing callClicked one. A test should check three things. A double click on the list shows the spectrum map. A resize with transport "None" or empty passes true, as does one with the list shown on the main window; any other transport with the list hidden passes false. A refresh signal redraws the labels. I still need to check that bandMaps() is never null on these paths.